When a user picks a checksum list to verify, the file picker offers no filter for checksum files, so lists like "*.sha256", "MD5SUMS" or a "list.txt" written by "sha256sum --tag" are hard to find. The picker should offer those names so picking a list is quick.

This header already knows how to map a checksum file's name to a hash. hashForListName looks at the name's last part, in any case, and the implementation keeps a table of list suffixes, kListSuffixes, for that mapping. Nothing derives the picker's patterns from it, though. Hard-coding a filter string in the dialog code would drift from that table whenever a hash is added. So I am declaring checksumListPatterns here. In the implementation it builds "*" plus each suffix from kListSuffixes, then adds "*SUMS" and "*.txt". The "*.txt" entry covers lists that "sha256sum --tag" redirects into a ".txt" file.

This header now needs QStringList included. The caller still has to join the patterns into the Qt filter form that chooseFile expects, and that call site needs a look. A test should pin down that every list suffix shows up as "*" plus that suffix, and that "*SUMS" and "*.txt" are present.